When the game window loses focus, the main loop keeps spinning. It pumps messages and runs the frame loop flat out even though no frame is meant to run while the window is inactive, and that wastes CPU in the background. The loop should sleep until something arrives and then carry on as soon as a message waits. That includes the reactivation. Around full-screen mode changes, SDL's X11 video reports focus changes late, and the game must still notice that it has been reactivated rather than sleep through it. Code that ported Win32 logic expects to call WaitMessage for this.

Right now PumpSdlEvents drains SDL_PollEvent in a loop. For each event it picks a target window from the event's windowID, falling back to the first window, and collects the translated messages into a local vector. It appends them to messageQueue at the end. Nothing in the pump can block, so while `windowActive` is false WinMain still calls DispatchWaitingMessages and world.Frame every iteration, as fast as it can. I want a Win32-style WaitMessage that WinMain calls only when the window is inactive before dispatching.

To block, I need SDL_WaitEventTimeout, which hands back a single event. That event has to go through exactly the same targeting and translation as the polled ones. So I pull the per-event body out into QueueSdlEvent. It appends its translated messages straight to messageQueue, and PumpSdlEvents becomes a loop that calls it. Messages are now appended per event instead of in one batch at the end. The order stays the same, so the queue should look the same.

I could use SDL_WaitEvent with no timeout, but SDL's X11 backend holds some focus changes around a full-screen mode change and only reports them at a later pump. An indefinite wait could then sleep through an activation that SDL is holding internally. So the wait uses a 50 ms timeout, FOCUS_RECHECK_MS. Each timeout loops back, and SDL_WaitEventTimeout pumps SDL again as it waits, which gives the held change a chance to surface.

WaitMessage first calls PumpSdlEvents, so a message that is already queued returns TRUE immediately. It then loops while messageQueue is empty. One event can translate to zero messages, and then the loop simply waits again. If SDL video is not initialised, nothing can ever arrive, so it returns FALSE instead of hanging. That check sits inside the loop because video could go down between waits.

For tests, the shared window fixture moves into a reusable RecordingWindowTest so a new test suite can share it with the pump tests. A test should pin down that WaitMessage returns TRUE at once when a message is already posted and leaves it in the queue for dispatch. It should also check that an SDL event pushed into the queue is picked up and translated to the right window.